The persistence tests for the progress bar repeat one long list of per-property assertions four times: after creation, after restoring from an empty store, after a round trip of defaults, and after an INI file round trip. The lists have already drifted apart. The defaults round-trip test checks only a hand-picked subset, and a property added later is easy to miss in one copy. I want each check to cover every property from a single source, so that nothing is left out and failures still say which property went wrong. The font keeps its own check, since it is an object, not a value.

Today each test spells out its expectations getter by getter: `Max()`, `Min()`, `Value()`, `RoundedValue()`, `Enabled()`, `Theme()`, `TextStyle()` and so on through `PBSCustomeColor1()` and `PBSCustomeColor2()`. The creation test and the empty-store test list the same properties with different expected values. The INI round-trip test lists them again as restored-equals-saved. `DefaultsThatAreNotStoredComeBackEqual` checks only Value, Max, Min, RoundedValue, Theme, TextStyle, Text, TextEffect and TextEffectColor. It never looks at Enabled, Orientations, TextAlignment, TextForeColor or the two custom colours. The copies also differ in order, for example PBSCustomeColor1 before 2 in one test and the reverse in another. That suggests they are kept in step by hand.

The cause is simple: the tests know the property set only by repetition. The production side already has a table of properties with named accessors, `kProperties`, each with an `access.get` that yields a QVariant. So the tests can stop restating the property set and read it from that table. For the two "fresh" cases I keep one table of name, value on creation, and value after reading an empty store. Each row is looked up by name through `testing::PropertyNamed`, so the two expectations sit side by side. That pairing makes the known differences easy to see: TextStyle 3 against 1, Text "Vorn ProgressBar" against "ProgressBar1", TextEffectColor 0x00FFFFFF against 0x00C8C8C8, TextEffect 5 against 1. For the two round-trip tests, a helper walks `kProperties` and compares restored against saved for every entry but the font. Because it iterates the real table, a new property is covered automatically.

I considered a third option: keep comparing each accessor to the saved bar, but also loop over a hand list of names. That still leaves a list to keep in step, which is the problem I am removing. I also considered deriving the fresh values from the table. That would defeat the point, because those numbers are the specification the tests pin down, so they stay literal.

The font is the edge case. Each host hands out its own ambient font object, so comparing it by accessor across two bars would fail or mean nothing. The helper therefore skips `property_name::kTextFont`. The fresh tests keep their pointer-identity check against `host.ambient_font`. The INI test keeps its null check and its by-value comparison against the font it saved. Comparing QVariants means the literals in the table must match what the accessors produce. I write the colours with a `u` suffix for that reason, and probably the integer ones need to match too, which I should confirm against how the accessors wrap each type. QVariant failures should also print readably, so I include the Qt printers header. Each expectation streams the property name, so a failure still names the property.

Nothing outside this test file has to change for this. I do need to check that `PropertyNamed` and `kProperties` are reachable from here and that the property names in my table match the table's spelling. A misspelt name would probably fail loudly in the lookup rather than pass quietly, and that is worth confirming.

The tests should pin down three things. Every property has its exact creation value and its exact empty-store default. The font is the host's ambient object in both fresh cases. Any round trip, whether through the memory store or an INI file, gives back every non-font property equal to the saved bar. The notification and read-order checks stay as they are.